Files in a camera's FTP home that are symlinks to other files in the same home cannot be downloaded: RETR on such a link fails even though the link never leaves the home. Links that stay inside should show in the listing and download like ordinary files. Links that lead out should stay hidden.

In CDataSocket::StartTransfer, the kRetr branch opens m_sData with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Any final-component symlink therefore fails to open, and the transfer is refused, even when the account's path rules already accepted the link because it resolves inside the home. That is why an alias like alias.jpg pointing at sub/in.jpg cannot be fetched. Dropping O_NOFOLLOW would be the obvious fix. I prefer to resolve m_sData with realpath and open the resolved path, still with O_NOFOLLOW, so the open targets the same fully resolved file the checks reasoned about. This needs cstdlib for realpath and free, and the buffer has to be freed on every path.

Edge cases: a dangling link makes realpath return null. I pass -1 to Reset so the existing invalid-file branch rejects it. A link to a directory still fails the S_ISREG check. The test should create a link inside the home next to the existing outward directory link. It should then expect the listing to hold the inside alias and sub but not the outward link. Finally, it should RETR the alias and get the target's contents, which is probably the fixture's "inside" text.